The audience window redraws its whole surface on every tick of the meter, even when only the level marker moves. On a large or 4K audience screen with a long table of entries, that is needless work every tick, and it can cost smoothness on the screen people are watching. While the level falls beside an unchanged table and peak, the audience window should repaint only the area where the level marker was and now is. A test should guard this so that whole-window repaints do not creep back.

Today the audience window paints through the operator view's drawView with its own text cache and ignores the paint event's region, so any update redraws everything. The operator view is moving to track what it last showed and to ask for repaints of only the changed region. The audience window is to do the same with its own shown-frame state and a look measured for its own screen. That keeps its fonts and metrics right when it sits on another monitor, rather than reusing the operator's region, which is computed for a different widget size. What is missing is a test that proves the audience side really narrows its repaints.

I'll write a test that starts the app, toggles the audience window on, types a name and commits it with Return, and runs 40 ticks with SPACE held so the level and peak are up. Then it calls showChanges and lets events settle. Next it installs an event filter on the audience window that unions every QPaintEvent region, ticks once with the level falling, and calls showChanges again. The view's own timer may drop the level a step or two more during the 30 ms of processing, so the test cannot expect exactly one marker-sized rect.

The assertions use the operator view's markerSizes. Some paint must happen. The painted bounding rect must end at or before the marker's width minus one, since beside the table the level marker stands at the left edge. The painted height must stay under twice the marker height. These bounds tolerate an extra step or two while ruling out the table or the peak being repainted. I'll include QPaintEvent and QRegion for the filter.